Whether a minute of the hour falls in the METAR term window or the SPECI watch can today only be checked by starting a whole workstation. The rule should be checkable on its own, as a plain answer per minute, so that its bounds are tested quickly and directly.

Right now TakeMinuteState evaluates the minute and then calls either CloseTermWindow or OpenTermWindow on the MinuteState. The rule is "watch from 2 to 28 and from 32 to 58", written as m >= 2 && m < 29 or m >= 32 && m < 59. Because the rule is tied to changing a MinuteState, the tests of the start minute go through a full Startup run for each case. I'll pull the decision out into a pure function that returns both flags as a small comparable struct, declared with a defaulted operator== in the header. TakeMinuteState then copies SpeciWatch and MetarTermWindow from that result. I assign both flags explicitly rather than keep calling the Open/Close helpers, so the result and the state cannot drift apart.

The test should cover the edges 0, 1, 2, 28, 29, 30, 31, 32, 58 and 59, plus a few mid-hour minutes. It should start from the opposite state, so that both flags are seen to flip, and it should count exactly six window minutes in the hour. Once that exists, the per-minute Startup test becomes redundant. I'll keep only the case that goes through the program clock setting, with a comment pointing to the rule.